On Qt, the installed-fonts list shows some families with Qt's foundry tag, such as "C059 [UKWN]", and a family made by several foundries can show up more than once. The program and its users expect plain family names, each listed once, as on Windows. Otherwise a saved face name fails to match and the font choices look cluttered.

The font list on Qt comes from QtFontListBackend::Families, which probably hands on QFontDatabase::families() as Qt lists them. Where several foundries make a family, Qt writes it as "Family [Foundry]", so the names reaching InstalledFontNames carry the bracket tag and may repeat under different foundries. Nothing that creates a font by face name is likely to use that tagged string. I mean to strip the tag in one place, a helper QtFamilyName that turns "C059 [UKWN]" into "C059", and have Families use it and drop repeats. Putting the fix in the backend rather than in every caller that displays or matches names keeps the rest of the program unaware of Qt's convention. The edge cases are families with no tag, which must pass through unchanged, and a bracket that does not end the name, which must not be treated as a tag.

The test runs against the real font database. No name from InstalledFontNames(backend.Families()) may contain " [". For every listed family that ends in "]" and has a " [" tag, the bare name, converted with QStringToAnsi, must appear exactly once. If the machine has no tagged families, the test skips rather than passing vacuously. That needs the QFontDatabase, CodePage and FontList headers, plus <algorithm> for std::count.